The history file has grown heavy, and loading it is slow. Every line keeps the entry's summary and plain text in the clear next to a packed copy of the rest, so a line costs well over a kilobyte. Opening the history parses every line as JSON and decodes base64 with Qt's general-purpose decoder. Each keystroke in the search box also does a case-insensitive scan over the summary and the text of every row.

The goal is smaller lines, a faster load and a faster search. Lines written by older versions must still be read.

Today a row keeps time, generator, summary and text in the clear. All the other fields go into one deflated blob, and the dictionary for that blob is the row's own UTF-8 text. `LineOfRow` writes all five fields as a compact JSON object. `RowOfLine` runs every line through `QJsonDocument`, pulls out the clear fields and base64-decodes `packed` with `QByteArray::fromBase64Encoding`. The model then searches `summary` and `text` with `Qt::CaseInsensitive`. So the text appears in the clear on disk and again in memory. Loading pays for a full JSON parse plus a slow base64 decode, and searching pays for case-insensitive comparison on every row.

I want to pack the whole entry. The packed bytes become the summary, a NUL, the text, a NUL, and then the remaining fields as compact JSON. The line itself then holds only time, generator and packed. Once the text is packed it can no longer be the dictionary, so I deflate against a fixed word list per generator from `PackingWords`. Entries of one generator share most of their vocabulary, so this should still pay off.

Putting summary and text at the head matters for loading. A load only needs those two fields for the list and the search, so `Inflate` gets a head-only mode. It scans the output and stops at the second `kEnd` without inflating the rest. I keep one thread-local `Inflater` and call `inflateReset` for each row, rather than running `inflateInit2` and `inflateEnd` thousands of times. For parsing, `QuickRowOf` reads the exact shape `QJsonDocument` writes: generator, packed, time, in that order, with no escapes. If that shape doesn't match, the code falls back to the JSON parser, and after that to treating the line as an older whole entry. That fallback chain keeps correctness independent of the fast path. A small table-driven `FromBase64` replaces Qt's decoder.

For search, the row holds `words`, the case-folded summary and text, and `text` goes away. The model folds the query once with `FoldedForSearch` and uses a plain `contains`. Folding is fast for ASCII and falls back to `toCaseFolded` above 0x7F.

There are several edge cases. A summary or text containing a NUL cannot be split afterwards, so `PackEntry` rejects it. In head-only mode, a stream that ends or fails before two ends counts as damage and yields nothing. In full mode anything short of `Z_STREAM_END` also yields nothing. `SplitHead` guards `UnpackEntry` as well. The base64 decoder must refuse empty input, lengths that are not a multiple of four, and any byte outside the alphabet, and it must size its output for one or two padding characters. A time or key containing a backslash drops to the JSON path. `older` has to be set to false up front, because the quick path returns early.

Other code has to follow. `HistoryRow` loses `text` and gains `words`, and the comments on the struct and the store change with it. `HistoryModel` stores a folded `search_`. The store test that compared `rows[0].text` must go, and any other user of `text` still needs a look.

Tests should pin down the round trip: `UnpackEntry(PackEntry(e))` must equal `e`, both through a written line and reloaded. They should check that an older whole-entry line still loads and sets `older`. The quick path and the JSON path should give the same row for the same line. A corrupted or truncated `packed` must be rejected. Base64 should decode correctly with zero, one and two padding characters. Finally, a mixed-case or accented query should find rows regardless of case.